When the capture device stops delivering pictures mid-session, the notice comes from the capture worker thread, not the window's thread. The user should see a clear message, starting "The video capture device has stopped delivering pictures." followed by a blank line, shown as a normal message box on the GUI thread. Qt widgets must not be touched from worker threads.

The stream-loss notice can come from any thread the capture backend uses. Building a QMessageBox there would break Qt's rule that widgets live on the GUI thread. So MainDialog's reportStreamLost should be callable from any thread and hop to the dialog's thread with a queued invocation (QMetaObject::invokeMethod with Qt::QueuedConnection, or an equivalent queued signal). It should not show anything directly. I prefer the queued hop over blocking the worker with a blocking-queued call, because the worker may be torn down while the box is open. A queued call also stays harmless if the dialog is already gone. The message text probably follows the same style as the existing no-device message: a lead sentence, a blank line, and no carriage returns.

The test should call reportStreamLost from a plain std::thread and join it. It then flushes the dialog's posted MetaCall events with sendPostedEvents. Through whenModal it captures the box text and the thread the box runs on, then clicks Ok. It should check that the text starts with the expected sentence and the blank line. It should also check that the showing thread equals the application's main thread.